Every mouse press on the logo cuts each hotspot line up to three times: once for x, once for y, and again for the name on a hit. The press should cut each row only once, and its behaviour must stay exactly the same.

Today `logoMouseDown` calls `sg1->cell` with columns 1, 2 and 3. In the model, each `cell` call checks the row bounds and runs `cutHotspotLine` on the stored line with its cut, then keeps one field. So the work for a row is repeated for every column read. I plan to move the bounds check and the cut into one model method that returns the whole `HotspotCells`. `cell` then picks its field from that result, and `HotspotGrid` exposes a `row` method. The press handler reads x, y and name from that one value.

The behaviour must not change. x and y are still both converted before the comparison, so a bad cell still ends the press after the earlier rows have been applied. A row outside 1..lines.size(), or at or past `m_rows`, still gives empty texts, as `cell` did before. Only the column check stays in `cell`. The name was already cut even on a miss, since each `cutHotspotLine` call returns all three texts, so no new cutting happens on a miss.

Tests should pin down three things. A hit sets `savnam` to the name. An empty name leaves `savnam` unchanged. A non-numeric y stops processing at that row.